The calibration screen tests and the panel layout refer to the instruction panel's controls by bare numbers such as 1011 and 1007. A reader can't tell which control is meant, and a renumbered resource would quietly break the tests. The tests should refer to these controls by name.

The variant test polls the countdown line by `session_.isVisible(panel(), 1011)` and reads it with `panelText(1011)`. Nothing says 1011 is the countdown. The same bare ids appear in the other calibration tests and in the layout tables that build the panel. I'm giving the panel's control ids named constants in a shared resource header under the `res::cal_inst` namespace. Each test and the layout then use the same names, so a change of value happens in one place.

In this file I include the header and write `res::cal_inst::kCountdown` in both spots. That is enough for a single use, and an alias like the other tests' `panel_ids` isn't needed. The line gets long, so I break the `if`. Behaviour must stay identical: `kCountdown` has to be 1011, or the first-countdown capture changes. The existing expectations on the countdown text and the taken count already pin that down, and no new test is needed.